The allowed values for the podcast choices are spelled out in several places. These are explicit (yes/no), podcast type (episodic/serial) and episode type (full/trailer/bonus). The model's validators list them, the podcast settings page keeps its own ordered tables, and the item editor keeps another. The image-URL check also lives in the page code instead of beside the other podcast value checks. Any of these lists can drift from the others. I want one ordered list per setting that validation and both editors use, and one place for the image rule.

Today IsPodcastExplicitValue, IsPodcastTypeValue and IsEpisodeTypeValue each compare against literal strings plus the empty value. Separately, the podcast page has kExplicitValues and kTypeValues, with IndexOf and ValueAt helpers. The item editor has kEpisodeTypes, with a loop in EpisodeTypeEntryOf and a bounds check in EpisodeTypeOfEntry. The page also defines IsPodcastOwnerEmailField, which just forwards to IsPodcastEmailValue, and IsPodcastImageField, which allows "" or IsWebAddress. Nothing ties these together. Someone adding a value in one spot would silently leave the others behind.

I'll move the ordered arrays into the model header, with "" first so the list order matches the entries the desktop app offers. I'll make the index and value lookup templates shared there too. One detail: the page's IndexOf falls back to 0 for an unknown value, which suits a combo box but is wrong for validation. The shared lookup should return -1 for no match, so the validators become a simple `>= 0` test. The callers that need an entry index clamp with std::max(0, ...), so an unknown value still lands on "not said". The page and editor then drop their private tables, and the page's Field wrappers go away in favour of IsPodcastEmailValue and a new model-level IsPodcastImageValue. The model needs url_parts for IsWebAddress, and the header needs <cstddef> for std::size_t. The editor needs <algorithm>, and it also calls IsWebAddress directly where it used IsWebUrl. The page's header comment for the messages should now point at the model validators.

Tests should check the round trip for each list. ValueAtIndex(IndexOfValue(v)) must give back v for every listed value. IndexOfValue must give -1 for an unknown string, while the editor and page entry lookups map that to 0. ValueAtIndex must return "" for a negative or past-the-end index. Each Is*Value must accept "" and reject anything else not on its list. IsPodcastImageValue must take "" and http(s) URLs and refuse other text.